A few ZELHTTP tests are fragile and hard to diagnose. When the fake server never receives the full request, the test gets a truncated buffer and fails later with no clue about what arrived. The "get with query" row passes a percent-encoded slash in the URL, yet expects a literal slash on the wire. The finished-signal test can break because its signal spy depends on a QNetworkReply* type being registered. These tests should give stable results and useful output when they fail.

Right now serverRead keeps appending m_peer->readAll() into a buffer inside QTest::qWaitFor until the buffer contains the terminator or 30000 ms pass. It ignores the boolean that qWaitFor returns. So after a timeout the caller only sees a mismatched comparison and has no idea which bytes actually got through. I'll store that result and, when it is false, print the partial data with qWarning. I'm not asserting at that point because callers compare the returned bytes anyway. A warning is enough to explain the failure without changing the function's return contract. In the requestBytes_data table, the "get with query" row feeds kb=empty%2Fempty but expects kb=empty/empty in the request line. Whether %2F gets decoded depends on how QUrl and the request builder normalize the query, which is probably not something the test should rely on. I'll use the literal slash in the input so input and expected output agree.

In finishedIsRepeatedByMaker, the QSignalSpy on ZELHTTP::finished probably carries a QNetworkReply* argument. If that type is not registered as a metatype, the spy can fail to record the signal, depending on the order tests run in. I'll call qRegisterMetaType<QNetworkReply *>() at the start of that test so it works regardless of what ran before it. The test still pins down that the maker re-emits finished for a reply created through http.get.